The benchmark's Medians struct computes its median with a private helper. That duplicates logic other benchmark code probably needs too, and it has odd behaviour on even-sized or empty samples. Median computation should come from one shared benchmark utility so that every benchmark reports statistics the same way.

Right now Medians keeps its own static median(), which copies the vector, sorts it and returns values[values.size() / 2]. For an even count that is the upper of the two middle elements, not their average. For an empty vector it indexes past the end. Since other benchmarks probably want medians or percentiles as well, this private copy is likely to drift. I'd rather delete it and have Medians::cost() call bench::median for both wall and cpu, pulling it in from a shared percentile.h header included alongside the other bench includes.

That header and its bench::median function have to exist or be added with this change. I need to check how it handles an even count and an empty input. A small test of the shared helper should pin down the odd and even cases and whether the input order matters. Callers here pass the vectors by const reference through cost(), so the helper must accept those without changing them.